Errors that escape an event handler are caught by overriding the application's notify, which lets exceptions travel through Qt's event dispatch. Qt does not support this: nothing is freed along the way, and gestures or nested loops are left half-finished. Each failing action should still show its error in the usual box, and the program should carry on running normally.

Today TApplication::notify wraps QApplication::notify in a try block. It catches std::exception and any other throw, and passes the text to ShowUncaughtError, which adds a full stop and shows the error under the "Stickora 2.0" caption with an error icon. The catch only runs after the exception has already unwound through Qt's dispatch. Qt does not promise to clean up on that path, so mouse grabs, drags or nested event loops can be left in a broken state. The fix is to catch each error where it starts, before it reaches Qt. I'll add a RunHandler helper next to ShowUncaughtError. It runs one handler, catches what that handler throws, and shows it with the same messages, using "Nieznany błąd" for unknown exceptions.

Every connection that may throw has to go through it. That covers the TTaskMgr button and double-click slots, most easily through a small Guarded wrapper around member functions, and the two TTaskList timers. Other handlers still need checking. Once that is done, notify and its ErrorU and TaskListU includes come out of the application files, and the header comments have to say the new thing. The test no longer uses a throwing widget. It queues four timer callbacks through RunHandler and checks four things. A full stop is added exactly once. A std::runtime_error shows its text. A non-standard throw shows "Nieznany błąd.". A later timer still runs.